The service status always reports the database as up; it was left as a placeholder. The worker threads open a new database connection on every pass, and when MariaDB is unreachable nobody is told. An outage should be logged once when it starts and once when it ends, whichever thread notices first, and the status line should say "database down" while it lasts.

Today readServiceState sets databaseUp to true unconditionally, and threads such as AlarmEmailThread and PdfReportThread build a DbConnection, Open it, use it and Close it each second. A failed Open is silently skipped, so an outage leaves no trace. I want the threads to keep a long-lived session, and they need a shared place to report whether a connection could be opened. So ServerApp gets a small object owned next to the EventLog that both the sessions and the status reader use. unreachable takes the client library's error text and logs "Database unreachable: <text>" in COLOR_FAILURE only on the transition to down. reachable logs the restored text in COLOR_PROGRESS only on the transition back. down() is an atomic read the status code can call without blocking.

Several threads race to report, so the check and the flip happen under a mutex. The log call happens outside it, because the log may be saving its file. reachable first checks the atomic without the lock, so the common healthy case costs nothing. Tests should pin down a single red line for repeated failures across sessions, a single green line on recovery, no line for a dropped connection that reopens, and databaseUp following the status.